A parse that fails today runs twice: first without failure records, then again with them. The second run only exists to build the error report, yet it still builds pairs for a tree that will be thrown away. It should do only the work its purpose needs. The same should hold for the first run, so a successful parse stays as cheap as it can be.

At present ParserState has one switch, set_tracking, which sets track_ and decides whether failures are recorded. parse_into turns it off for the first run and back on for the rerun after a failure. Pair building has no matching switch, so the report-only rerun still makes pairs whose sole use is a tree that a failed parse never hands back. One boolean cannot say "tree without report" and "report without tree" apart. Two independent flags would allow a fourth state, a parse with neither output, which is pointless. So I am replacing the switch with a Pass enum: both, tree and report. Both stays the default. The comment will say that neither output steers the parse, which is what makes either rerun safe.

I am keeping track_ as the internal flag for failure recording and adding pass_ next to it. Probably reset() sets track_ from pass_, which is why set_pass must be called before reset(). The pair-building paths then need to check pass_ and skip their work under report. That should match what already happens under a lookahead, which makes no pairs. parse_into switches to the new calls. Tests should pin down that the report pass gives the same expected-token error as a both pass. They should also check that the tree pass gives the same pairs as a both pass, with the memo on and with it off.